The shipped-module comparison test has an unbraced `if` whose body is a gtest `EXPECT_LE` assertion with a streamed message. Compilers can flag this with a dangling-else or ambiguous-else warning, which adds noise or breaks warnings-as-errors builds. It should build cleanly and check exactly what it checks now.

In the `CompareShipped.BothModulesAgreeWithTheReferences` loop, the level check is skipped for the XM module against the Xmp reference. The guard `if (!(xm && which == Reference::Xmp))` is followed directly by `EXPECT_LE(c.maxLevelDiff, kLevelTolerance) << "tick " << c.maxLevelTick;`. gtest assertion macros probably expand into their own if/else-style construct so that a message can be streamed onto them. Placing one as the bare body of an outer `if` is the case that dangling-else diagnostics such as -Wdangling-else warn about, and it is easy for a reader to misread.

The smallest fix is to wrap the assertion in braces. That keeps the exact behaviour and the failure message ("tick " followed by the tick). I prefer this to restructuring the condition or reaching for `GTEST_SKIP`, because only this one assertion is conditional: the onset and end checks must still run for every pairing. Other unbraced assertions elsewhere in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing test must still skip only the level check for XM against Xmp and apply `kLevelTolerance` everywhere else.